Snapshots taken before an Update all go into a single flat backup folder, whatever database they come from. Two databases that both have a table named EMP end up with their snapshot files mixed together, and the count limit on kept snapshots then applies across both. Each database should get its own folder under backup, named after that database. That way a user can find and restore the right rows, and one database's snapshots never push out another's.

Right now the replace code builds its TableSnapshot from just the database, dialect and table, so every file lands directly in backup. I plan to pass the snapshot a folder taken from the login's host label. I use the label, not the login, so that a username never ends up in a path, and I make it file-safe the way the Postgres test expects: the default database goes to backup/Velkin.db and a server goes to its escaped URL. TableAndDatabase already builds a label for the question text, so I route both through HostField to keep them consistent. The new folder needs the same 0700 mode as backup. The "failed Update" check should now look at the per-database folder, and the folder may still exist even when nothing is kept.

In this fault test, the two assertions about leftover snapshots need to point at backup/Velkin.db. One checks that no *.part* file is left. The other checks that the folder is empty after a read-only failure. The Oracle, Postgres and user-level tests change the same way. A report about an unwritable folder should name the folder rather than a file.